The updater's main window leaves users guessing. The two progress bars in the status bar carry only tooltips, so neither says what it counts or how far along it is. When the machine is offline, the update quietly does not start and nothing explains why. The update history pane behaves like an editor: it shows a caret and accepts typing, even though it is only there to be read.

Each bar should show its caption, item count or percentage, with the sizes in its tooltip. The offline case should say why nothing happens. The history should be selectable with the mouse but take no typing.

Today the window builds the status bar with cxProgressBar1 and cxProgressBar2. Each gets only a fixed tooltip: "Dateien des Updates: erst geprüft, dann installiert" for the file bar and "Bytes der laufenden Übertragung" for the byte bar. UpdateProgress sets the file bar's maximum and a position one ahead of FileNo. setHTTPStatus and setHTTPStatusMax only move the byte bar's position and maximum. No caption says which bar is which or how far either one is. HistoryArrived simply returns when result.online is false, so an offline start shows nothing at all. RichEdit1 is a default editable text edit, which is why it draws a caret and takes keystrokes.

For the bars, TProgressBar already has SetText, so I can give each a caption from the start: "Dateien" and "Bytes". In UpdateProgress the caption becomes "Datei %1/%2" built from FileNo and FileCount, not from the bar's position. The bar deliberately runs one item ahead, and the caption should name the same file the status text names. The tooltip keeps the old explanation and appends ": Datei N von M". The tooltip text is now needed both at construction and on every update, so I keep it in file-level constants (kFilesTip, kBytesTip) instead of repeating literals.

The byte bar changes in two separate callbacks, and each arrives through ui_.Synchronize. Rather than format in both lambdas, I read Max() and Position() back from the bar in one helper, ShowByteCount, and call it after either setter. That way the caption is always derived from the bar's current state, whichever update arrived last.

The byte bar has an edge case. A finished transfer is reported as position 1 of maximum 1, and a percentage or size there would be nonsense. So when max is not above 1, the bar falls back to plain "Bytes" and the base tooltip. Otherwise it shows "Bytes N %" with an integer percentage, and the tooltip gives both sizes. I format them with QLocale(German).formattedDataSize at one decimal in the traditional format, so 1 MiB of 50 MiB reads "1,0 MB von 50,0 MB", matching the rest of the German UI. Dividing only when max is above 1 also keeps zero out of the denominator.

Offline, I still want no box and no automatic run. The status text panel should say so: there is no internet connection, the update won't start by itself, and Download tries again. For the history, setReadOnly on a QTextEdit already drops keyboard selection, which draws a cursor. Still, I set the interaction flags explicitly to mouse selection and mouse-accessible links only.

Tests should pin down several things. The initial captions are "Dateien" and "Bytes". After progress for file 1 of 1 and 1 MiB of 50 MiB, the file bar reads "Datei 1/1" with the extended tooltip, and the byte bar reads "Bytes 2 %" with the German size tooltip. Reporting 1 of 1 returns the caption to "Bytes". For the history, typed keys and Delete must leave the text unchanged. The flags must exclude TextEditable and keyboard selection while keeping mouse selection. The offline status text also deserves a check in the show-situation tests.